Packaged executables never show a splash screen. The launcher can display one while the JVM starts, but koru-pack has no way to put an image into the executable. It also ignores a jar manifest's SplashScreen-Image, so an application that shows a splash under `java -jar` shows nothing once it is packaged. I want a `--splash FILE` option for a PNG, BMP or JPEG image. When the option is not given, the image the manifest names should be taken from the jar and one line should be printed saying so. A bad or missing image should fail the pack with a clear message rather than produce a broken executable.

Today `readInputs` reads the jar, its manifest, the optional settings file and the optional icon, and `buildPackage` writes built-in settings, icons and version details into the launcher's resource table. Nothing deals with a splash image. The launcher already has a splash resource slot (`kSplashResourceType`, `kSplashResourceId`, `kSplashResourceLanguage` in ui/splash_resource.h), but packaging never fills it. The manifest attributes the packer already takes over, such as Main-Class and Add-Opens, are handled elsewhere, and SplashScreen-Image is not among them.

I'll keep this in `PackageInputs`, with a bytes field for the image and a note string. A new `readSplash` runs as the last step of `readInputs`. `--splash` comes first: read the file, then run `checkSplashImage` on it so a bad image is refused before it goes into the executable. Otherwise I look up SplashScreen-Image in the manifest. If the attribute is absent or empty, there is simply no splash. If it names an entry that isn't in the jar, I refuse. Someone who wrote that attribute expects a splash, and quietly dropping it would hide their mistake. When the entry exists, I check `checkSplashFileSize` on the entry's declared size before reading it. I read it with `kLargestSplashFile` as the cap and then check the decoded image. That way a large declared size, or a deflated entry that grows past the limit, is caught before it is trusted.

Only the manifest path sets `splashNote`. `buildPackage` pushes the note after `makeBuiltInEntries`, which puts it after the Main-Class line in the output. This matches the existing rule of "one line for each taken over". An explicit `--splash` prints nothing, the same as other options that simply say what they mean. When there is an image, I remove any splash resource already in the launcher and then put the new one with the fixed type, id and language, moving the bytes in. I do not add it alongside, so there is never a doubt about which image the launcher loads.

Around this, `PackOptions` needs a `splash` field and `valuedOptions` needs the `--splash` entry. The usage text should describe the option, its limit of 8 MiB and 2048 × 2048 pixels, and how it takes precedence over the manifest. The splash path should also join the files that `checkShipping` considers for shipped products.

Tests should check that the option parses. They should check that `--splash` stores exactly the file's bytes under the expected language and prints no note. The manifest's image, stored deflated in the jar, should be stored with its note line printed. `--splash` should win even when the manifest names an entry that doesn't exist. With neither given, no splash resource should be written. Failure cases worth covering are a missing manifest entry and an image that fails the check, each with its message.